Pages and dialogs that clean tab characters out of memo text before storing it, or that restrict edits to digits or show warnings, have to reach through the main form to do it. These are plain helpers that need no main form. They should be usable directly, so widgets depend on the main form only where they truly need it.

In the unit memo dialog, Button1Click strips tabs from the memo before writing the unit record, because the exchange files are tab-separated. It does this by calling core::TMainForm::ReplaceTabs. The same main-form-qualified pattern shows up in the entry pages and the unit page. They also call m_main.AcceptDigitsOnly, m_main.ShowWarning and the code-list fillers as member functions, although none of these seem to need main-form state. I am moving these calls over to free functions in core, declared in core/option_controls.h. ShowWarning now takes the calling widget as its parent, so the message box is owned by the page that raises it.

For this dialog the edit is small. I include option_controls.h, add a using-declaration for core::ReplaceTabs, and call it unqualified, matching the other files. The main_form.h include stays, since I have not checked whether anything else in this file still needs it. Tab replacement must behave exactly as before. A test should check that a tab in the memo is stored as a blank and that other text is stored unchanged.